WithAlpha, the helper that puts a new alpha on a packed colour, lives in the colours header, but theme code and others need it too. Anyone wanting it has to include the colours header. It should be a theme-level helper, while existing callers that include the colours header keep compiling unchanged.

Right now the colours header declares WithAlpha next to ShapeColor, GroupColor and LevelColor, and its source file defines it. The function clamps alpha to 0..255 and puts it in the top byte over the low 24 bits of the colour. Nothing in it depends on shapes, groups or weights. It is a general palette operation, so it belongs in app/theme.h beside ThemeColorToFloat4. I am moving both the declaration and the definition into the theme files. The theme source needs <algorithm> for std::clamp, and its imgui_compat include path also needs correcting to app/.

I could make callers include the theme header directly. Instead the colours header will include app/theme.h, so every file that got WithAlpha through the colours header still gets it. Its index comment will point readers to the theme. There must be exactly one definition, or the link fails on duplicate symbols. A test should check that alpha is clamped at both ends (for example -5 gives 0 and 300 gives 255) and that the RGB bits stay unchanged.